Closing the main window while the imitation runs goes through bookkeeping flags in the Shell that callers must set by hand. The window itself should know when its job is running. Closing mid-imitation should then only ask the loop to stop, and the port should stay open and the settings unsaved until the loop finishes. That behaviour should be tested through a real imitation instead of fabricated state.

Today Shell carries ImitRunning and CloseRequested next to StopRequested and onStopRequested. The app-level test fakes a running imitation by setting program->shell.ImitRunning = true. It then checks that close() is refused, that StopRequested becomes 1, that CloseRequested is set, that the port stays open and that no settings file is written. Once the flag is cleared, a second close succeeds. That test never runs the loop, so it pins only the flag plumbing. The flags duplicate what the window should already track. onStopRequested is set by the loop for its run and cleared afterwards, so it already tells whether the loop is running.

I'm dropping ImitRunning and CloseRequested from Shell and deleting this fixture test. The window-level test ClosingTheWindowEndsTheImitationAndTheProgram takes over the coverage. It closes the form from inside the port's onWrite hook during a real imitation answer. It records that close returned false, the form stayed visible, the port stayed open, marvil.ini was not written, jobRunning() was true and StopRequested was 1. The button-disabling checks move to the main window test as well. The close path in the window probably still needs a look, so it relies on jobRunning() rather than the removed flags.